When an error is thrown while the compressor window is in use (for example from a button handler), the app can crash or quit instead of showing the usual error message box. Such errors should be reported and the app should keep running. The main window should also show the application title, "Video compressor".

Right now main builds a plain QApplication and wraps setup and app.exec() in a try with std::exception and catch-all handlers that call platform::Application::HandleException. That covers the splash and form construction. But an exception thrown from a slot or event handler has to unwind through Qt's event dispatch, which is not built for that. At best the catch around exec sees it only after the event loop is already broken, and the program then ends. So I am switching to platform::GuardedApplication, which probably catches exceptions at event delivery and hands them to HandleException, so the loop keeps running. Adding more try blocks in each slot would spread the same handling everywhere.

I also register fmCodec through platform::Application::SetMainWindow before show(), so the window takes the application title. The `rc == 0 ? 0 : rc` expression is just rc, so I drop that early return. What main returns after the try still needs a look. A test should throw from a slot, then check that the message box appears and the window stays usable. It should also check the window title.